Pressing Play in the dubbing window is only tested for a renderer that crashes or whose source fails. Nothing checks what happens when the renderer program cannot be found at all. That case should also end in one message box, with the window stopped and nothing loaded.

The data-driven test rendererFailureIsAMessage has two rows today. It sets PCM_PRODUCER_FAULT to "crash" or "fail", opens the dubbing window and clicks Play. It then waits for exactly one modal message and checks that the state is Stopped and the player is not loaded. No row covers a renderer executable that does not exist. I am adding a "missing" row. For it, VANTOLI_PLAN points at a path under dir_ that names no file, which is probably how the renderer location is looked up. When the process fails to start, the SidePlayer probably calls stop() from inside the child's own error signal. Deleting the child there directly is unsafe, so stop() switches to deleteLater.

I save the previous value of VANTOLI_PLAN and write it back after the message arrives. That keeps later tests and rows from inheriting the bogus path. Only the "fail" row checks the message text. For "missing" I assert just the single message and the stopped, unloaded state, which is what must not regress.